The text-encoding codes (ENC_ANSI through ENC_NONE_FOUND) have no shared way to get a readable name. Logs and messages need one. Each code should map to a fixed name, and any number outside the valid codes should read as "none_found". A unit test should pin this down.

The TextEncoding enum runs from ENC_ANSI at 0 to ENC_NONE_FOUND at 5, but nothing maps a code to its name. Code that wants to log which encoding was detected would have to spell the names out itself, and it would probably do that differently in each place. I want one table, indexed by code, next to the enum, plus a constexpr lookup. The lookup range-checks its argument because callers hold a plain int, not the enum. Anything outside ENC_ANSI..ENC_NONE_FOUND should fall back to the "none_found" entry rather than read past the table.

The test in the util-text suite should iterate over every code from ENC_ANSI to ENC_NONE_FOUND and compare each result against a literal list of the six expected names. That way the test fails if the table is reordered. It should also cover both out-of-range sides, -1 and 6, and expect "none_found" for each. Callers that might use the new lookup still need a look.